The projection packet builder takes the slide's look as about sixteen loose arguments: font family, size, scales, layout numbers, frame rectangle, colours as JSON values that may be lists or "#rrggbb" strings, and a separate stage style. Callers already hold the show's look as one record, so they have to unpack it field by field and re-encode colours. The builder should accept the look whole, with typed colours. The wire output must stay the same.

Today build_projection_packet copies each loose field from ProjectionPacketArguments. Each has its own default rule: an empty family, a zero size, scale or line count means the default, and negative lengths clamp to zero. Colours run through packet_rgb, which parses JSON lists or hex text and falls back to white or black when the digits are bad. That whole colour-parsing path is only needed because colours arrive as untyped JSON. I'll replace the loose fields with a single ProjectionLook look member. ProjectionLook already groups font, layout, style and stage, uses Rgb for colours, and can carry an optional FrameRect. With it, the builder can copy style directly and clamp only outline_px and shadow_px. The default rules stay as they are. They just read their fallbacks from a default-constructed ProjectionLook through a small or_default helper, instead of from constants spread through the code. The frame is written only when present, which leaves [0, 0, 0, 0] otherwise.

There is one visible consequence. The look's own defaults, not the old argument defaults, now set the output when no look is passed. The empty-arguments test therefore expects outline and shadow of 3 and a populated stage block, where before the stage was {}. The colour test changes from checking normalisation of odd inputs to checking that hex goes out and stage lists stay lists. In this test file, full_packet builds a ProjectionLook with the same values it used to pass loosely, so the expected wire dump should not change. That gives the test a real check that the wire output is unchanged. Any other callers of the builder still need updating.